When a session holds the journal exclusively, as the year-end closing does, its silent new entries are not grouped. They are written one by one instead of going into the session's group the way they do on the shared journal. Exclusive sessions should group their silent entries too. A session killed mid-run must still keep every entry it reported written, with gapless numbering, after recovery.

Today Poster::groupable() sends an entry into the session's group (JournalSession::publish) only when it is silent, belongs to this session, grouping is on and syncEach is off. It also requires that neither s.head nor s.rows is held exclusively. So an exclusively held journal always falls back to entry-by-entry writing. Grouping would help that case, and nothing in this predicate explains why it is excluded. The fix is to drop the two exclusive() conditions. I won't add an exclusive-only grouping path, because the existing group already takes the numbering lock and opens a batch on both tables.

Before relying on this, I still need to check that opening the numbering lock and batches while the tables are held exclusively works, and that recovery replays such a group correctly. The crash test should run both shared and exclusive sessions. It should assert that the child was killed rather than exiting by itself. It should then check that every reported entry survives, that live numbers run from 1 without a gap, and that the intent log ends empty.